The monitor's log views send the pages bare text. A page cannot tell a unit's communication trouble from an alarm, a restore or a fault, so it cannot colour lines or filter them by kind. Communication troubles and their restores also show only in "All msg", so an operator watching "Imp Msg" misses units that went quiet. Each line a page receives, whether in a live push or in the opening snapshot, should carry its kind. "Imp Msg" should also show those troubles and restores, marked as taken from elsewhere, while the Imp_msg log file stays unchanged.

Today `ViewJson` takes a `LogView` and a line limit and returns two things: the view's end index and its newest lines, at most `most` of them. `OnLine` queues a pushed line as its channel, end index, text and blank-before flag. Neither says what a line means, so a page that wants to colour or filter lines would have to parse the text itself. I would rather classify each line once on the host, next to the rest of the monitor logic, and send the result. The classifier lives in its own header, `line_kind.hpp`. I include it here and use `LineKindOf` and `LineKindName`.

The Errors channel is a special case. Its lines are faults by definition, whatever their text looks like ("Database failure" would not match any trouble or alarm pattern). A small `KindOf(channel, line)` therefore returns fault for Errors and otherwise classifies the text. Both `ViewJson` and `OnLine` use it, so a pushed line and the same line in a later hello always agree. That agreement is why `ViewJson` now needs the channel as well as the view. I update every caller: the auto-clear broadcast and the three views in `Hello`.

Blank separator lines need care. `LogView::Append` pushes an empty line before a line sent with blankBefore. If that empty line came out as routine, a page filtering out troubles would hide the trouble and leave its gap behind, or the reverse. So in the snapshot each empty line takes the kind of the line after it. I walk the kept lines from the newest back to `skip`. A non-empty line gets its own kind. An empty line copies the kind at the next position, and that position is already set because I am walking backwards. An empty line in the last position has nothing after it, so it keeps the routine default the vector was filled with. In a live push the blank is not a separate entry, only a flag on the line, so the line's kind covers both.

Borrowing is mostly done in other files. `MonitorState` adds a comm trouble or restore from "All msg" to the Imp view as well, with borrowed set. `LogView` now keeps a `borrowed_` deque alongside `lines_`, and both are trimmed together. Here I only report it. The snapshot gets a "borrowed" array listing positions relative to the kept slice, so `i - skip`. It is empty when nothing is borrowed, which lets the All view show an empty array. A pushed line gets "borrowed": true only when the flag is set, which keeps ordinary pushes as small as before. `OnLine` also needs the extra parameter so it matches the new listener signature in the header.

The positions are safe to index into `view.Borrowed()` because `Push` appends to and drops from both deques together, and `AutoClear` clears both. I should still check that `Borrowed()` is exposed with the same length as `Lines()`. The borrowed empty line in front of a separated trouble is marked too, since `Append` passes the flag to both pushes. So the whole pair can be dimmed or hidden together.

The test should feed a trouble with blankBefore, an alarm and a restore into "All msg", then one error. After the push period it should check each line's channel, kind, blank flag and borrowed flag. It should check that the Imp_msg file has no CommTrouble in it. It should then open a second page and check the Imp view's last three lines: the blank, the trouble and the restore. The blank must take the kind "trouble", all three positions must be listed as borrowed, and the All view's borrowed list must be empty.